A shader object has fields for its vertex and fragment shader file names, but there is no way to build its program from two source files. I want to load and link a shader pair by file name. If a name is missing or a file can't be read, the existing program must stay in place and nothing should break.

Today ShaderBaseStruct holds programObject, the vertexShaderFile and fragmentShaderFile names, and UseShader, which just binds the program. Nothing reads source text from disk, so a caller has no way to go from file names to a program. I'll add LoadBindShader(vertexFile, fragmentFile). It returns early when either name is null, records both names, reads both files in full, and only then assigns the result of ES2LoadProgram. A failed read leaves programObject untouched. Note that ES2LoadProgram can still give 0 on a compile failure, and that value does get stored.

I read only from the file interface's application root, as a regular file found with stat, and not through the general file lookup. That lookup would probably search the user-writable root first, and program code shouldn't come from there. The root's UTF-16 path needs converting to UTF-8, and an empty or missing root counts as a failure. Alongside this I'm adding a ShaderParameterItem struct (a kind plus a pointer to four floats) for material parameters. Tests should cover a null name, a missing file and a directory name, each leaving programObject unchanged, plus a successful pair.